When a placement has non-uniform scale, normals have to follow the inverse transpose of the placement's linear part, not the point matrix. Otherwise shading tilts the wrong way on stretched models. Placing a normal should do this, and a test should lock it in.

The existing NormalsTurnWithTheModel test only covers heading and a mirrored axis. Both are orthogonal, so the point matrix and its inverse transpose agree there. A normal placer that simply reuses the core's point matrix would pass those checks and still be wrong under a stretch. I'll check what PlaceNormal does today for a scaled placement and make sure it applies the inverse transpose, then normalizes the result.

The test case resets heading to 0 and sets scale[0] to 2, then rebuilds the placer with Placer::ForPlacement(placement, "", nullptr). It places the normal (1, 1, 0). Under the inverse transpose, x is divided by 2 and y is kept, so y/x comes out as 2. Under the point matrix it would be 0.5. Checking the ratio instead of the components means the test holds however the result is normalized. The comment notes that this differs from the core's point matrix on purpose.